The stub editor that the tests run against cannot act like a real editor in some ways. Its text cannot change from its start during a fetch. It cannot cut a delivered text to a block size it knows. It cannot avoid splitting a double-byte code page 932 character. Without these, the tools cannot be tested against shifted text or short deliveries.

Today StubEditorConfig can only grow the text at its end on each mode-0 EDM_GETTEXT, through growOnGet and growGets. For DELIVER_TEXT the stub cuts the text to the view, because only the page knows the view's size. A real editor can also insert or delete at the front while a fetch is under way. It can know the block it was given and write only up to that. It can also refuse to split a Shift-JIS character, so it stops a byte short. I am adding insertOnGet, dropAfterGet and changeGets to cover front edits. blockPastLength sizes the block from the length last measured. cutWholeCharacters makes the cut respect cp932 lead bytes. I am keeping all of these as plain config fields, so each test can turn on only the behaviour it needs.

Other parts need to change with this. The stub has to record the last length it gave, from both WM_GETTEXTLENGTH and WM_GETTEXT. That value gives the cut point, which is lastLength plus blockPastLength, including the NUL. The value 0 keeps the old cut to the view. A helper probably has to walk lead bytes using the fixed 932 ranges, whatever the system code page is, and never go past the room it has. Tests should check that a fetch gets a whole, consistent text when the front shifts, and that short or character-aligned cuts are noticed and not taken as the full text.